When a plain move to the Trash fails because the process has run out of file descriptors, it should not escalate to an administrator prompt. A password cannot give descriptors back, so asking for one is pointless and misleading. Such a failure should instead come back as an out-of-descriptors error that names the item.

Today moveToTrash, after a failed plain move, returns the error as-is in two cases: when the error is out of space (Cocoa domain, code 640), or when resolvingParents(source) no longer matches the item. Otherwise it may go on to ask for administrator rights, depending on isPermissionFailure, root ownership and writability. An exhausted-descriptor failure currently matches none of these early exits, so on a root-owned item it probably falls through to the prompt. The host's trashError is gaining a case that maps EMFILE and ENFILE to a POSIX-domain error carrying the errno, worded "out of file descriptors". So I can recognise that error here by its domain and by descriptors::exhausted(code) from DescriptorGate. That keeps one definition of "exhausted" rather than listing errno values a second time.

I will add this check next to isOutOfSpace in the early return, and reword the comment to cover it. The tests should extend PlainMoveFailuresEscalateOnlyForLackOfRights with EMFILE and ENFILE on a root-owned item, and both should be expected not to escalate.